Comparing two large schema scripts spends too much time building each object's comparison form: every object's text is copied and cut into a vector of line strings, once per side. I want this faster, with every result (order, states, comparison forms, list items) exactly as it is now.

Today, for every merged object, `Compare` calls `TextOf` on `leftByKey_` and `rightByKey_`, which gives back a `std::string`. That text is then split with `SplitTextLines` into owned strings, and only then does `ddl::CompareForm` run over them. So each side of each object pays for a copy plus a vector of line allocations before any real work starts. I plan to compute `ddl::ObjectKey(o->ObjectName)` once per object and look it up in each map myself. I then pass the object's `ObjectTextOriginal` as a `std::string_view` to a new text overload of `CompareForm`, which splits at CR LF, LF or CR the way `SplitTextLines` does.

I am not dropping the line-vector overload, because other callers probably still use it. Behaviour has to hold at the edges. A missing key and an empty text must both still give an empty form. `isTable` must still be decided by `ObjectTypeLite` alone. I still need to confirm that `TextOf` really returns `ObjectTextOriginal` under the same key. A test should fingerprint a large generated pair of scripts under several option sets: names, types, states, both forms, and list items. Those scripts should contain CR LF runs, tabs, comments, strings and one-sided objects.